The band engine uses 32-byte-aligned rows of numBands doubles for its coefficients and channel state. That is too narrow for an eight-band AVX-512 loop: such a vector can straddle cache lines. Back-to-back 512-byte arrays also alias within a 4 KiB page, so loads wrongly wait on stores to other arrays. The per-band storage needs to support wider vectors without these stalls.

Today CoefficientRows is alignas(32), and its b0, b2, negA1 and negA2 rows are plain double[numBands]. That suits pairs and quads of bands but not eight-wide vectors. The sibling state header is changing BandArray so that every per-band array is 64-byte aligned and padded from numBands to numBands + 8. At 512 bytes, every eighth array starts at the same 4 KiB page offset, and the processor then mistakes loads from one array for loads that must wait on stores to another. So the coefficient rows should stop spelling out their own size and alignment. I make each row a BandArray and align the struct to bandArrayAlignment. This needs the ChannelState header included here.

The padding bands stay zero-initialised, like bands outside a bank's range, so a loop that reads past the last real band multiplies by zero coefficients. The comment about "two adjacent bands" becomes width-neutral. The static_assert that BandArray's size is a multiple of the alignment keeps each row of the struct aligned in turn. Any code that assumed rows of exactly numBands, such as sizeof checks or copies, probably still needs a look. A test should pin the 64-byte alignment of every row and check that the rows don't start at the same 4 KiB page offset.